In swap mode, once the player picks the first tile of a pair, nothing on the board shows which tile is picked or that a pick is pending. Players lose track mid-swap. The picked tile should stand out clearly on any picture until the swap completes or is cancelled.

Right now SlidingTile::paintEvent only calls paintFace, so a tile looks the same whether or not it is the pending pick. The game already knows which tile is picked, and the form can push that to each tile after mouse-ups, on showGame, on ApplyPrefs and on Escape cancel. So the tile needs a marked state with a setter that repaints only when the value changes. I am drawing the mark in paintEvent after paintFace rather than inside paintFace. That way appearance(), which probably reuses the face painting, stays free of the mark, and the header comment says so.

The mark has to read against arbitrary picture content, bright or dark. So I use a translucent gold tint, a thick gold frame scaled to the tile size with a floor of 3 pixels, and a thin dark line just inside it. The frame is inset by half its width so the pen is not clipped at the edges. A test should check that setMarked toggles isMarked, that a repeat call does nothing, and that appearance() is unchanged by marking.